The per-round "lower first_reached from round k" step appears twice, written out by hand: once in the Sweep class's per-round path and once in lower_first_reached. Both copies have to stay in exact agreement, including the early stop when round k is already at or below the new position. Keeping two copies in sync by hand invites drift. The step should be defined once and used by both, so that its rule and its reason are stated in one place. Behaviour must not change.

Today each entry's first_reached values are a slice of `rounds` (or `width_`) uint16 slots. To lower from round k, both places first check whether slot[k] is already at or below the position; if so they break out of the walk along the row. Otherwise they overwrite rounds k onward until they meet a slot already at or below it. The break is valid because the table never increases along a row or over the rounds, so if round k needs no lowering, neither do the later rounds nor the later entries. That reasoning is currently spread across two loops.

I'll add a small inline helper near kNotReached. It takes the slot pointer, k, the round count and the position, and returns false without writing anything when slot[k] <= position. Otherwise it does the lowering loop and returns true. Each caller then breaks on false. I chose a bool return over having the helper walk the whole row because the two callers find the end of the row in different ways: Sweep uses row_start(w) with the `w == u` special case, while lower_first_reached uses row_offsets from entry_rows. Only the per-slot step is truly shared. In Sweep the stride is width_ and the bound is rounds_; I pass rounds_ as the count, which matches the current loop. The non-per-round branch stays as it is.

Nothing outside needs changing. Existing tests on both paths should cover it. The cases worth pinning are an entry whose round k is already equal to the position (it must stop the walk and leave everything unchanged) and a partial lowering where a later round is already lower (that round must be kept).